The "Scadenze in corso nel mese corrente" and "Scadenze non pagate (tutte)" menu commands do nothing today; they stay disabled because no action is wired to them. Users need them to see at a glance which deadlines are still unpaid, either those falling in the current month or every unpaid one on file. Each command should open the deadline browser showing just that selection, with a caption saying which list it is. Opening a row should still open the deadline card. If the archive cannot be read, the user should get an error message, not an empty window.

The deadline commands are registered in registerWindowFactories, and the browser command already opens Tfrm_scad with its openCard hook set to the shared deadlineCard. Nothing answers mnu_scadenze_mese or mnu_scadenze_tutte, so the main window leaves them disabled. The two commands differ only in the date range and the caption, so I will write one local lambda, parameterised by a month-only flag and the caption, and register both commands through it. I will not build two near-copies. The lambda captures main by reference and deadlineCard by value, the same way the browser command does.

The month range runs from day 1 to today.daysInMonth() of Clock::today(). Using Clock rather than the system date lets tests fix "today". For "all" I query DeadlineArchive::unpaidBetween from 1900-01-02 to 9999-12-31. The lower bound deliberately leaves out 1900-01-01, which is probably a placeholder for a missing date. I will confirm how unpaidBetween reads the paid flag, because the data mixes "N", "n" and "S". The archive comes from DeadlineArchive::fromSettings on the store. A StoreError shows Dialogs::error under the title "Scadenze" and returns before any window opens. The rows go to Tfrm_scad::showSelection together with the caption, and then I call exec.

The main-window test's list of enabled commands needs the two new names. The shell test should seed deadlines inside the current month, one paid, one in the previous month, one later with a lowercase flag and one dated 1900-01-01. It should then check that the month command lists one row, that the all command lists three, and that the lbl_filtro caption matches each command's text.